Importing a slow log costs more than it should because the run summary is kept current row by row inside the import's own transaction. I want the summary handled cheaply while an import runs, yet still matching the committed rows exactly, including after a batch is rolled back.

Separately, every failed import surfaces as an import (engine) error, even when the cause was bad input such as a time text that is no moment. Callers should still see bad input as a bad-argument failure, and other non-engine faults as plain runtime errors. The message should keep naming the file and the number of runs stored.

Today `Tdat::ImportState` prepares the account and log inserts, and `storeRow` binds and steps the log insert once per row. The header comment lists the invariants the import keeps, and the run summary is not among them. The summary is probably kept up by triggers that fire on each log insert, so a large import pays that cost row after row inside one transaction. My plan is for the import to hold those triggers off while its transaction is open, keep the summary in memory, and write it out once per batch. I add an invariant to the header comment saying so.

The hooks follow the transaction's lifecycle. `beginTransaction` calls `summary.hold()` right after `begin`. `storeRow` feeds `summary.add` with exectime, normid, accountid, query time, rows sent and rows examined, but only while `holding()` is true, so any path that stores rows outside the hold leaves the triggers' work alone. `commitBatch` calls `summary.flush()` before `d.conn.commit()` and inside the same try, so a failed flush or a failed commit both reach `abandonBatch`. That function calls `summary.rolledBack()` after the rollback attempt, together with clearing the account and normalised-SQL caches. The in-memory totals then never outlive rows that were discarded. I considered keeping the triggers and making them cheaper, but flushing before commit fits the existing rule that the file's record is written in the same transaction as its rows.

The second problem is in `importSlowLog`'s failure path. It rebuilds every `std::exception` as `store::ImportError`, so a `std::invalid_argument` from parsing a time becomes an engine error and callers can no longer tell bad input from a store failure. I add `store::rethrowImportFailure`, which rethrows the exception currently being handled under the composed message. An `EngineError` becomes `ImportError` with the file and stored-run count. An `invalid_argument` stays `invalid_argument`, and any other `std::exception` becomes `runtime_error`. The catch order matters: `ImportError` is an `EngineError`, so that branch comes first, and `invalid_argument` has to come before the general `std::exception`. The function must only be called inside a catch, because a bare `throw;` with nothing active terminates. The header marks it `[[noreturn]]` and states that rule.

The message text, the stored count, the `st.end` call and the journal shrink stay as they are. Only the type of the thrown exception changes. Callers that catch `ImportError` to read `storedRuns` will now miss the non-engine cases, so those call sites probably need a look.

Tests should check that after an import the summary matches what the triggers would have produced. They should also cover a batch that fails at commit and leaves neither rows nor summary changes behind. A log with a malformed time should raise `std::invalid_argument` whose message names the file and the stored count. A store failure should still raise `ImportError` carrying the right `storedRuns`.